The error estimates for member end forces, both the solution error and each floor sample, currently go through the same deformation routine as the real end movements. That routine is built for the actual movements, and it probably carries size bookkeeping and extended-precision work that means nothing for an error vector. Error forces should come from a lean path in plain double. Restrained freedoms should contribute nothing, and the real force and rounding results should stay as they are.

Right now, for each piece, the lambda in compileResultsForFirstOrderLoadCase calls deformationOf with the real movements x and the prescribed values c, then forcesOf in extended precision and arithmeticRounding. That part is fine. For errors->solution and for each of the EndErrors::samples floor vectors, it calls deformationOf again with nullptr in place of c and feeds the result to a double overload of forcesOf. The header describes Deformation as having sizes, which only matter for rounding bounds. So building a full Deformation for every error sample probably does wasted work, and it sends an error vector through a routine meant for real movements. I will drop the double forcesOf overload. In its place I will declare errorDeformationOf, which takes the axes, L, beam and two six-entry end arrays and returns a plain twelve-entry deformation, and errorForcesOf, which multiplies k by that deformation.

In this file, a small local lambda gathers the end entries through idx. Any freedom with idx at or above F is restrained and carries no solve error, so it gets zero. The same lambda serves the solution error and every floor sample at its offset of sample times N. Both new functions still need their implementations in the .cpp, and any other caller of the removed overload needs a look. A test should check that the error forces equal k times the rotated error deformation, that restrained ends contribute exactly zero, that beam and non-beam pieces both behave, and that the main forces and arithmetic rounding bounds do not change.